The vector path that samples a row of points straight from a picture's tiles has no direct test. Today it is exercised only through whole brushes, at whatever vector width the test machine has. I am about to let it read more cells in place, including cells that cross a tile's last row or column, so I want to know it cannot drift from the ordinary single-point sampler. That means one test comparing it point by point at every vector width the engine may choose, including none. It also means the brushes must still match their mappings when wider units are switched off.

Right now the AVX2 row sampler reads a lane's two rows in place only when the cell lies well inside a tile. That holds when inX is below kTileMask - 1 and inY is below kTileMask. Every other lane is assembled pixel by pixel. Each in-place read fetches 8 bytes, the two pixels plus two spare bytes. That is why the last two columns were avoided: the spare bytes would run past the tile. The only check that this path agrees with sampleAt is indirect, through the brush tests, and those run at one vector width, whichever the machine offers.

The sampler change gives every tile kTileSlack bytes of readable slack after it. The tile pool gets a static_assert so the last tile in a slab keeps that room too. With the slack in place, a cell in a tile's second-to-last column can be read in place. A cell on a tile's last row takes its lower row from the tile below: lowTile adds tilesX, and the offset becomes the column's byte position. Only a cell whose two columns fall in two different tiles still goes pixel by pixel. These are exactly the boundaries where an off-by-one would hide, so they need a test that aims at them rather than at random noise.

I could lean on the existing brush tests and add more cases. But a brush mismatch says little about which point went wrong, and brushes rarely land exactly on tile seams or half-pixels. So I'll call the sampler directly, through its SampleGrid and the row function, and compare each accepted lane with sampleAt. The row sampler's colour has red and blue swapped relative to sampleAt's result, so the test swaps before comparing. Lanes whose bit in the ok mask is clear are skipped, because those fall back to the scalar path anyway. At the lowest level, where no vector units are allowed, the mask must be entirely zero.

The points need to cover every hard case. Coordinates come from the grid 62, 62.5, 63, 63.25, 63.999, 64, 127.5 and 128, crossed with each other and also shifted by half a pixel. Those values are probably around the tile seams, and they hit the cases where a cell's columns, its rows, or both lie in two tiles. I'll add the picture's last row and column, negative zero, points beyond the picture, NaN in either coordinate, huge magnitudes, and a few hundred random points. Halfway rounding matters because the sampler has its own nearHalf handling. So a second picture uses grey levels of (x*3 + y*5) & 0xFF, where neighbours differ by odd steps and a halfway point lands exactly on a half. Points are fed in batches of at most 64 into aligned buffers, with a single 64-bit mask per batch.

The test has to step through each vector level, from 2 down to 0, which means forcing the width the engine picks. That force is global state, so the test has to put it back to 2 at the end. Otherwise later tests would silently run narrower.

A second test runs every brush through the engine at levels 1 and 0 against its mapping. It uses a 300 by 260 noise picture and a few centres: mid-picture, a corner on the last row, and the last column with a negative offset. The smear brush gets its packed drag as in the existing tests. I'll reset to level 2 afterwards here too. Together the two tests pin the sampler's colours to sampleAt at every width, and pin that the scalar path alone still gives the same pictures.